The scene now ignores a seal preview whose picture has not been decoded, because that preview's placeholder extent covers the whole page and would swallow presses meant for text. That needs a test that presses on real text under such a preview. The text page those tests need (two DejaVu lines plus a clickable square that goes to page 2) lives privately in the text-selection tests, so other test files cannot build it. The same page should be buildable from any test without copying the font loading and the XML. The existing text tests must keep behaving as they do today.

Today the text-selection tests build their page locally. A DejaVuPath constant and dejaVu() read the font file. line() writes one TextObject of 11 characters, 5 mm apart, size 6, with its baseline 7 mm below the top of the Boundary. twoLines() puts "Hello World" at top 10 and "Second line" at top 30, in either order, and adds a red PathObject whose CLICK action is a Goto to page 2. openTwoLines() wraps all that in OfdFixture::Package with a Fonts block for font ID 5, stores the font bytes under Doc_0/Res/dejavu.ttf, and opens the package. The Reading helper, initTestCase's font check and hiddenTextIsNeitherSelectedNorCopied all depend on these anonymous-namespace helpers.

The seal change needs a test that puts a preview with no picture over this same page and checks that a press still reaches the text. I could copy the helpers into that test file, but two copies of the font path, the fonts XML and the entry name would drift apart. So I am moving them into a shared support fixture, included next to testannot.h, testpageview.h and testpaths.h. It will offer the font bytes, a single line, the two-line page and an Open that packages pages together with the font resource. Here Reading will call Open with the two-line page and an empty second page. That keeps page 2 in the document, which the Goto square needs. initTestCase will ask the fixture for the font bytes so that its "DejaVu Sans is needed (fonts-dejavu-core)" message does not change.

The hidden-text test is the clumsy case. It takes a built line and string-replaces Size="6" with Size="6" Visible="false". The local line() has an optional fourth argument, but it is substituted after the opening tag closes, so it lands as child content and cannot carry an attribute. For the shared line helper I want that argument to go onto the TextObject itself. Then the test can pass Visible="false" directly. Its layer wrapper text, the object IDs (3 hidden, 4 shown) and the tops stay exactly as they are. Only the packaging moves into Open.

The fixture's Open has to fill the same package fields these tests rely on today: the fonts declaration with ID 5 and FontName "DejaVu Sans", the FontFile name dejavu.ttf, and the entry under Doc_0/Res. If any of these shift, text may be laid out in some other font. The pixel positions the selection tests compute from millimetres through px() and pt() would then stop matching. Those two converters stay local because only this file's assertions use them. If the font is missing, the fixture still returns an empty array, so the check in initTestCase fails clearly instead of tests failing later in confusing ways.

I leave the secondLineFirst ordering parameter alone. The file order of the lines against their visual order is part of what the reading tests check, and the default stays "second line first". Beyond this file, the new seal test will probably include the same fixture. Whatever build list enumerates test support sources probably needs the new source file added, and that still needs a look.

For verification, every existing test in this file should pass unchanged, since they now get the page from the shared fixture. That includes the hidden-line test, which still expects nothing selected or copied from line 2. The seal-side test should pin down several things. A press on "Hello World" under a picture-less preview selects text rather than being taken by the preview. IsHitNewSeal reports no hit there. And once the picture is present, the preview takes the press again.